Several table tests need a second process to hold a record lock while the code under test waits, then let it go at a chosen moment. Each test repeats the same setup by hand: it spawns a disabled gtest case as a child, passes it the directory, table and record through arguments, waits for a "ready" file, and hooks the virtual clock to touch "release" and wait for "released". This is error-prone and duplicated. I want one shared, easy way to do it, and I want the disabled test entry point gone.

Today the DbEdit cell-edit test, the Maintenance locked-record test, the Lock tests for BLOQREG and BLOQREGEX, and the Open password test all call spawnChild("LayerRoles.DISABLED_HoldRecordLock", …). Each then waits with waitForFile for "ready", and all but the Open test install their own clock.onSleep lambda. That lambda touches "release" once elapsed reaches a threshold (5000, 7000 or 3000), blocks until "released" appears, and keeps a released flag so it fires only once. The child body lives in the lock tests file as a disabled TEST. Beyond the repetition, that means a test that only runs as a subprocess shows up in the test list. I'll pull all of this into a shared header, tables/tests/heldlock.h, with a HeldRecordLock(dir, table, rec) object.

HeldRecordLock exposes held() in place of waiting for the ready file. It has releaseAt(clock, ms) to hook the virtual clock, a plain release() for the Open test, which lets go at a point it chooses rather than on a sleep, and wait() returning the exit status each test already checks against 0. A plain helper function would not fit as well as an object, because the tests need to keep the holder and call it again later. Each file then includes the header and drops its using declarations for spawnChild, touchFile, waitForFile and childArg. The helper must still release exactly once, and it must block until the holder has actually closed its tables, so that the clock.elapsed() checks of 7000 and 3000 in the Lock tests stay as they are. The existing tests, unchanged in their assertions, are the check that the behaviour is the same.